Fonts in the test game package are still opaque raw blobs, so the tests cannot check that fonts unpack into readable project files and build back. The shared rich test package should hold real fonts. One should be a bitmap font with a coverage sheet and per-glyph metrics, including a glyph stored outside its first–last range. The other should be a font drawn from an existing sprite. The round-trip and error tests can then exercise fonts.

Right now richPackage fills the Fonts chunk with raw slots: an empty slot and a "fnt_hud" blob of two bytes. That worked while fonts were passed through as bytes. Now the unpacker reads p.fonts and writes typeface, size, bold, italic, first, last and sprite. For a font with a sheet it also writes a PNG of the alpha map, and it writes a glyph table. So the fixture needs real CFont objects in p.fonts.slots, with their names, in place of the raw slot. I keep the leading empty slot so index 0 stays a gap, as before.

fnt_hud gets a 16×4 sheet whose 64 alpha values form a ramp. Digits 48–57 each get an x, width 1, height 4, advance 2 and offset -1. Glyph 48 should then come out as [0, 0, 1, 4, 2, -1], which the error test edits to check the glyph shape. I also set glyphX[200] outside first..last, to check that out-of-range glyphs still round-trip. fnt_digits uses sprite 0 over the full 0–255 range with no sheet. That covers the sprite-font path and the "sprite" name lookup, and gives the error tests a font that points at spr_hero. The round-trip test should find fonts/fnt_hud.png and fonts/fnt_digits.json. The error tests should pin down the sprite-name, missing-sheet and glyph-shape messages. I still need to check that the build side rebuilds exactly these fields so the second unpack matches the first.